Every vertex added to the scene is threaded into the point octree right away, even when nothing searches the tree yet. Octree insertion should wait until something actually needs the tree, while transforms that move vertices in place and code that walks the tree directly still see a complete, consistent octree.

Right now addPoint finds or appends a vertex and widens the bounding box. Code that transforms PointPool vertices in place calls pointsMovedInPlace afterwards, so later searches follow the octree as built and stop using the store's private shortcuts. If tree nodes for new vertices are created only on demand, that after-the-fact notice is too late. Vertices still waiting for nodes would probably be placed by their moved coordinates, not the ones the rest of the tree was built from. So I replace it with pointsWillMove, called before the move. It should probably finish the pending insertions and then drop the shortcuts. Every transform call site needs updating to call it first.

The octree functions in this header, such as insertOctreePoint and linkPolygonToVertex, can complete the tree themselves. Anything that walks pointOctree by other means cannot, so I expose completePointOctree for those callers, and they still need finding. I prefer an explicit call to completing the tree on every addPoint, because that eager work is exactly what I want to avoid. Tests should check three things. A search after pointsWillMove and a move gives the same result as eager insertion would. completePointOctree leaves every vertex reachable in the tree. Calling it twice, or with nothing pending, is harmless.